The fuzz checks keep several private copies of the same logic: framing a payload for the line in RTU or ASCII, working out the reply the link should accept, and comparing two reply checks. The copies can drift apart. The checks should share one definition of each, so that every test frames and judges replies the same way.

In checkRequestReaderInput I branch on isRtu(framing). For RTU I call referenceRtuFrame(fields). For ASCII I call referenceAsciiFrame and copy the resulting string into a byte vector. checkReplyInput has the same branch for the reply payload. It also has its own `same` comparison and its own inline construction of the expected ReplyCheck. referenceRequest does the same framing for a request. I am moving the branch into the shared reference code as referenceFrame(payload, framing) and having referenceRequest call it. That is better than calling referenceRequest here, because this caller holds raw fields and not an OracleRequest. The expected-reply construction and the comparison go next to it as expectedReply and differs.

The RTU path copies the span into a vector, because referenceRtuFrame takes its payload by value. The pieces logic in this function stays as it is. The framed request is still appended last and marked true, and on RTU the piece before it still gets quietAfter. A test should check that referenceFrame's output matches the old per-framing output byte for byte in both modes.